Passing `--link` on the command line does nothing useful today: every supplied link is ignored, and a message says deep-link intake is not built in yet. Links given this way should go through the same start-up rule and intake as other deep links, so command-line use behaves consistently.

Right now `deliver_links` ignores the `PendingDeepLinks` it receives. If the list is non-empty, it only prints a "not built in yet" notice to stderr. The comment above it already states the intended behaviour: each link passes the start-up rule, then intake. So I want to route each string through `vorna::startup_link` with the "vorna" scheme. When that yields a link, it goes to `vorna::handle_deep_link` together with the pending queue. That means bringing in the deep-links header.

Intake expects a sink that can emit a signal and show the main window, and this command-line path has no window. I'll give it a small local sink whose methods do nothing, rather than adding window-aware plumbing here. Strings that the start-up rule rejects are skipped silently. Whether they should be reported still needs a look.

A test should check that a valid "vorna" link passed via `--link` ends up in `pending`, and that a link with a foreign scheme does not.